When a device is unplugged, its interfaces disappear one at a time. For each socket, pending connections are closed and then its file is removed, before the next socket is handled. A program that notices its connection to one interface ending may still find another interface's socket file and try to use it. Unplugging should remove every one of the device's socket files before any of its connections end, so programs see the device gone as a whole.

Today `unplug` calls `closeListener(key, true)` for each listener in `device.m_listeners`. `closeListener` accepts and closes every pending connection first, then unlinks the socket file, but only if `stat` still finds the same device and inode. It then closes the listener fd. So with two interfaces, the first listener's pending connections end while the second interface's file is still on disk. After the listeners, `unplug` collects the device's accepted connections, and those probably close later still. A client reacting to an EOF can therefore still find a sibling socket file and try to connect.

I'll split file removal into its own helper, `removeSocketFile`, which keeps the same-inode check so we never unlink a file someone else put in place. `unplug` then runs two passes: first unlink every listener's file, then call `closeListener(key, false)` for each one. `closeListener` keeps its `removeFile` flag for its other callers, but it now removes the file before draining pending accepts. That keeps the same "file gone before connections end" rule for a single listener. The helper needs a declaration in the class header.

A test should unplug a device with several interfaces and check that, once any pending or accepted connection sees EOF, none of the device's socket files exist. It should also check that a replacement file at one of the paths is left alone.